Today the bar buttons show one plain built-in picture. They have no brighter look when hovered and no greyed look when disabled. A button with a drop-down menu cannot place that menu under itself. The address box is read-only. The buttons should get hover and disabled pictures made by the project's bar image rules, and drop-down menus should open under their buttons. Users should also be able to type a path into the address box and press Enter to go there.

Right now MakeBar builds each action straight from BuiltInIcon of the button's icon name, so Qt draws its own generic hover and disabled states. There is also no shared way to find where a bar button sits on screen. The project already has bar image rules that turn a picture into its hot and disabled forms, so I'll add BarIcon to the header. BarIcon takes an icon name and a list of sides and falls back to the document icon when the name is null or gives nothing. For each side it converts the picture to ARGB32, runs MakeHotImage and MakeDisabledImage over the raw pixels, and adds the three pixmaps as Normal, Active and Disabled. The main bar gets 32 and 48, the other bars 16 and 24. Using an initializer_list lets one call cover both the normal and the high-DPI size.

DropPointFor(frame, commandId) searches every visible QToolBar under the frame for an action with that command id. It returns the bottom-left of the matching visible button, mapped to the screen, and falls back to QCursor::pos() when there is none. A walk like this covers the player bar too, not just our own bars. The address box loses setReadOnly, and Enter forwards to the navigation's AcceptAddress. Tests should check that the opaque pixels of the hot and disabled pictures match HotPixel and DisabledPixel; pixels that are not opaque come back premultiplied and won't match exactly. They should also pin the drop point for button 32883, the cursor fallback for an unknown id, and that the address box is no longer read-only.